Posterior files written by real classifiers sometimes hold values a rounding step outside 0 to 1, such as -1e-7 or one ulp above 1. The two-file posterior detector refuses such rows as "no probabilities", so a good frame loses its scores and a warning is printed. Values within a small slack of the range should be taken as the nearest bound, giving the same decisions and scores as a file holding exact 0s and 1s, with nothing printed. Values beyond the slack, and NaN, should still be refused. The warning should then show the offending values: both files' values, the first file's first.

Today any stored posterior that is NaN or lies outside 0 to 1 makes Read refuse the row and return -1. The frame keeps the previous posteriors, and the message says only "posteriors that are no probabilities", without the values. The existing test checks a NaN in row 1 of the second file, and that the two files stay in step after the refusal, including with the frame-number check off. A value like one ulp above 1, which a softmax or a float-to-text round trip can easily produce, is treated the same as 1.5, so well-formed classifier output gets thrown away.

The fix is a tolerance band. A value between minus the slack and one plus the slack is clamped to 0 or 1, and anything past it, or NaN, is refused as before. I prefer clamping to widening the accepted range and passing the raw value on. Downstream the log of the posterior is taken, and a value slightly above 1 would give a positive log score while a slightly negative one gives NaN. Clamping gives exactly what an exact 0 or 1 gives, including minus infinity for a 0. It also keeps the stored posterior readable through getApostSi and friends as a true probability. The same rule applies to both files and to the single-file detector, so one slack constant should probably be shared.

For the new test I use an oracle rather than hand-computed scores. I write each file twice, once with near-range values and once clamped by hand, run one detector on each, and require identical detect results, identical getLogSi and getLogSp, and getApost values equal to the clamped ones, with empty stderr. The value set covers -1e-7, one ulp above 1, exact 0, 1 and 0.5, and the two ends of the slack itself. The second file uses a different rotation of the set, so the two files disagree row by row. I run it with and without the second file, since the one-file path of the two-file detector must behave the same.

For the refusal side, row 2 of the second file holds 0 and the next float beyond one plus the slack. That must be refused, which pins the boundary from the outside just as the slack ends pin it from the inside. Row 2 of the first file holds -0.5 and 1.5. The message now carries the values as stored, the first file's pair then the second's, so "0.8 and 0.2, nan and 0.8". The exact text, including how nan and 1.0000101 come out, is fixed by the expected strings. With only one file, just its two values appear.

One subtle point is frame numbering after a refusal. A refused row keeps the expected frame number. So the next read with the check on would complain about a mismatch. So I refuse row 1 with the check on, refuse row 2 with it off, and then read row 3 and see .7 and .3 from the files in step. The kept posteriors after the refusals stay those of frame 0.

Beyond this file, the single-file detector's tests and the netcheck end-to-end test need the same treatment: a near file must decide like a bound file, and a far file must be refused with its lines and decide differently. The reading code in the ANN detector needs the clamping and the new message, and any other caller that relied on the old text probably needs a look.